Opening the options dialog currently sends AT to every candidate modem. That touches serial ports the user never asked about and takes time. Modems should be asked only when the user wants it: when they pick a device in the telephony list, or through an explicit "ask all modems" action. Below the list, the dialog should say why modems that were asked did not answer. If telephony is on but the device list is empty for now, for example because a modem is unplugged, opening the dialog and pressing OK must not switch telephony off or lose the chosen device.

Right now `TOptDlg::Open` calls `OnProbeDevices()` before `FillControls`. Every time the dialog opens, a background probe starts over all candidate modems, and the current `telephonyDevices` test pins this with `QCOMPARE(probes, 1)`. `FillControls` also calls `FillDevices(true)` when telephony is on. With the failure flag set, an empty device list probably triggers the "No dialling device found" path, and that path is meant for when the user ticks the box. The test's `OnListDevices` stub always returns true, so the test never covers the case the dial window actually produces: false while there are no devices.

The modem side is moving to listing udev's modems by name without opening them, and to probing either one named device or all candidates on request. So the dialog needs to stop probing on open. `OnProbeDevices` gets a device argument: a chosen device is probed alone, and an empty name means probe everything. Two things trigger it: `lbTAPIChange` on the list's `currentTextChanged`, and a new `btnProbe` whose click handler passes an empty name. I considered keeping the probe on open and only making it cheaper, but any probe still opens ports the user never chose. An explicit action is the honest fix.

`lbProbeNotes` is a plain-text, word-wrapped label under the list. It is filled from a new `ProbeNotes` callback when `DevicesChanged` runs, and `FillControls` clears it. Because it starts empty, `captionsInBothLanguages` has to exempt it the same way it exempts `lbFile`. `btnProbe` is enabled only while `cbUseTapi` is checked, which `UpdateTelephonyOptions` handles, now also connected to the checkbox's `toggled`. The button must not be auto-default, or Enter in the dialog would start a probe.

There are a few edge cases. In `FillControls`, setting the saved row would fire `currentTextChanged` and probe the saved device just by opening the dialog, so I block the list's signals around `setCurrentRow`. With `FillDevices(false)`, an empty list stays quiet and telephony stays on. OK then has no current item, and I still need to check that the settings write keeps the old device rather than clearing it. The test asserts that the ini still holds `TAPIDevice=Modem on /dev/ttyACM0` and `UseTAPI=1`. The failure message appears only when the user ticks the box with no device layer, so the prompt count stays at one.

In the test, the stub now answers like the dial window, returning `!found.isEmpty()`. `probes` becomes a list of device names. Opening must leave it empty. After `DevicesChanged`, the notes label shows the stub's text and the chosen device stays current. A real mouse click on row 1, followed by a click on the probe button, must record exactly that device and then an empty string. I use a mouse click instead of `setCurrentRow` so the test exercises the user path. Saving after that stores the clicked modem.

The test also needs a new round with `found` cleared. The checkbox must stay checked, the button enabled, and the list empty, and after OK the ini must be unchanged. The earlier no-device-layer case checks that the button starts disabled, and the switch-off case checks that unticking disables it again. The modem-level tests are reshaped separately around on-request probing.